The output times of a model run drift away from the multiples of the output step, because each time is the previous one plus the step. After 7300 steps of 0.1 day the time is 730.0000000000974, which is past the end of a two-year run, so the final point at 730.00 can be lost. The point count can also come out one short when x_end / step rounds just below a whole number, as with 27 years at 5.4 days. Every output time should be an exact multiple of the step, and a step that divides the run in decimal should end the run on its last day exactly.

Today `handle_output_point` moves to the next output time with `t += output_step_days`. Rounding errors in that sum accumulate. For 0.1 day over two years the sum reaches 730.0000000000974, so the handler asks for a time beyond `x_end` and the end point is never written. `output_count` has a matching problem. It truncates `x_end / output_step_days`, and for a quotient such as 9855 / 5.4 that lands just under 1825, N is one too small. `declared_ranges`, set to N + 10, then does not match the segments actually drawn.

My fix is to keep an index `output_index` of the current point and compute each time as k times the step, never as a sum. Then the k-th time is as close to k × step as one multiplication allows, and the error does not grow with k. A multiplication can still miss the end by an ulp: 3125 × 0.584 gives 1824.9999999999998 against a five-year end of 1825. So `output_time(k)` returns `x_end` itself when k × step lies within a small relative distance of it. I set that distance to four units in the last place, which is what rounding of a decimal step leaves. I considered snapping to a fixed absolute tolerance instead, but a relative bound scales with long runs and never merges two genuinely distinct points. The index resets to 0 in `start_chart` and in `reset_model_run`, so each run and each reset starts from zero. I am also putting the end computation into `run_end()`, so that `run_model` and `output_time` use the same `total_time_years * 365.0`.

`output_count` keeps the truncated quotient. It adds one only when `output_time(n + 1)` snaps to `x_end`, so the count agrees with the times the handler will actually produce. A step that does not divide the run stays as it is. With 0.7 day over two years the count stays 1042, because 1043 × 0.7 is nowhere near 730, and the last line is 729.40. The cap moves from `int32_t` max − 10 to max − 11, so the possible extra one plus the 10 added in `run_model` still fits. For a zero-length run the tolerance is zero and only t = 0 snaps, which is harmless.

Separately, `integrate_run` has to pick up the piecewise driver's new preparation hook. The hook is where the hypolimnion's onset and end at half days are handled, as described in `stratification_changes.h`. It passes `start_stratification` through `scaled_state_change`, so the state is rewritten in unscaled form. It returns `END_OF_STRATIFICATION_HOLD` when `hypolimnion_vanishes` over the piece, and 0 otherwise. `start_stratification` evaluates the model itself, so I am pulling the `derivative_evaluations` counting out into a `counted_model` lambda. The scaled derivatives and the preparation then share it, and those evaluations are counted too.

The tests should pin down full runs with several step/length combinations: 0.1 over two years and over one year, 3.65 over ten, 0.7 over two, and 5.4 over twenty-seven. For each, check the number of results lines, check that every line but the last prints as k × step, check that the last line is the run's end (or 729.40 for 0.7), and check that `declared_ranges` finishes at exactly 10. A direct test of `handle_output_point` should also check that t equals k × step bit for bit for 0.1 and 0.584, and that the final request is exactly `years × 365`.

The preparation hook's effect on the integration itself is mostly covered where the driver and the stratification functions are tested. Here I only need to be sure the wiring compiles and that the existing run tests still pass with it in place.